The editor window tests are flaky when run on a display with no window manager. Sometimes an alert box misses its first Return key. Sometimes a click right after a box closes is lost. Menu items are picked by counting positions or arrow-key presses, so any change to a menu's order, or a submenu that opens slowly, breaks the test without explaining why. The tests should act the way a person does: pick menu items by their visible text, and retry a click or key that was ignored. When something never shows, they should fail with a clear reason.

Right now the tests drive the editor through raw input. Alert boxes are answered with a single pressKeyOver on the box's screen area with "Return", and nothing presses it again if the box stays up. Buttons that open a box, such as resetSlidersButton and removeBankButton, get one click, and then the test waits for the box. The algorithm menu in ControlsAsAPersonWorksThem is hit by geometry: the pointer goes to the fourth seventh of the menu's height, with a press held for 300 ms. The preset browser has its own rightClick lambda that retries up to three times, plus a menuKeys lambda that parks the pointer on the menu's top border and sends Down, Up, Right and Return with hand-tuned sleeps. The "after this" import is reached with five keys counted from the end of the bank menu.

The cause is timing on a bare X display. A box that has just come up can miss the first key. A window that has just closed a box can miss the first click. A submenu opens on its own timer. Positional and key-count selection also quietly depends on the menu's layout. The preset browser already works around the click case with its ad hoc retry loop, which shows the same fix is needed everywhere.

I'd rather not copy that loop into each test, so I'm putting three helpers on the harness driver. clickUntil clicks until a predicate says the click was taken. answerWithReturn presses Return while the same box, compared by its JSON, is still frontmost. chooseFromMenu takes a path of item texts. They share a small retry count and a wait per attempt. To pick by text, the harness's modalBoxes report needs to describe menus as well: a "kind" of "menu" and the items, each with its accessibility title and screen bounds. That change goes into the in-process harness's modalBoxes, which now recognises components named "menu". Using accessibility titles means the test names "Rename", "Export to file" and "Import presets to new bank..." directly, and a reordered menu no longer breaks it.

There are edge cases. clickUntil is only safe where a second click cannot do the action twice. Opening a box or a menu is fine, because once it is up the predicate holds and the loop stops; a toggle would not be. answerWithReturn compares the whole box JSON, so a box replaced by an identical one would look still up, which seems acceptable here. For submenus, chooseFromMenu requires exactly depth+1 boxes, and below the top level it requires the front menu to cover the pointer's resting row, because a sibling's submenu may still be closing. Menus ignore clicks for a short time and poll the button, so the final click comes after a rest and is held, and it is repeated while the menu stays up. When an item never appears, whyNot carries the full modalBoxes dump.

In the test file I'm converting each of these call sites. rightClick now just returns clickUntil with the right button. choose wraps chooseFromMenu in an AssertionResult, so failures print the reason. The rename step now answers the current front box instead of the stale box variable it captured earlier. The comments that counted menu positions go away.

The existing assertions already pin the outcomes: the algorithm becomes 6, the renamed preset is "mine@2", the export exists as mine.ksp, the bank import lands, and no boxes are left after an answer. Each helper's result is asserted, so a lost input fails at the step where it happened instead of timing out later.